The sound device can now be lost mid-show and opened again, but music read from a pipe does not cope with it. While no device plays, the pipe's ring is simply read to its end, so when a device comes back the ring no longer holds the music near where the show is, and sound cannot pick up at the right place. Music read from a pipe should keep pace with the show when there is no sound, so playback resumes in step once a device returns. Music too long to keep in memory should be reported as too long, not crash the program.

Today a buffer has one switch for the case with no device: `playWithoutDevice` sets `unplayed`. The loader then stops waiting on the ring and reads the pipe to its end, which makes the length known but overwrites every ring chunk. Only the audio thread ever advances `played`, probably inside `copy`, which is non-const and meant for the audio thread alone, with `endsAt` as its helper. That design assumed a device is either there for the whole show or never there. Now the playback opens its device on a thread of its own and opens it anew when it is lost, and the callback takes a start position so that it plays on from where the show is. For that, the ring must still hold the music around the show's position while no device plays.

So I replace the flag with a second position. The audio thread reports how far it has played through `playedTo`. The GUI thread, while no device plays, reports through `passedTo` how far the show has gone without sound. The loader frees ring chunks up to the larger of the two, so the ring moves with the show whether or not there is sound. `copy` becomes const and callable from any thread, since it no longer records what it copied. `endsAt` goes, because the callback tests `hasEnded` and `loadedBytes` itself. I prefer this to keeping the flag and rewinding on reopen, because a pipe cannot be rewound.

Memory is the other half. A file that is kept whole allocates chunks up to `mostChunks`, and an allocation failure would throw out of the loader thread. I catch `std::bad_alloc` there and report the music as too long to hold, naming how far it got. The message text goes in one helper, `tooLongToHold`, so the hours limit and the out-of-memory case read alike. `canHold` lets callers check a known size against `mostChunks * chunkBytes`, inclusive, before starting. The timed stop that the playback's destructor performs moves to a static `release`, which leaks a buffer whose loader is stuck on a silent pipe, so other owners can use it too.

Edge cases: the callback must not loop forever on empty music, so it stops starting over when the position is already 0. `passed` and `played` both start at 0 and may disagree, and taking the maximum is what keeps the ring from stalling. Tests should check that, with no device, a pipe's ring waits until the show passes on, and that it resumes once `passedTo` advances. They should also cover the boundary of `canHold`, and check that an allocation failure ends loading with the too-long message rather than a crash.